When a skinned frame uses the noisy inactive look, the grain changes on every repaint. As other windows move across an inactive frame, or when it is invalidated, the frame visibly shimmers. The grain should instead depend only on the picture. Repainting the same frame in the same state should give the same pixels every time, still scattered over many values and within the same bounds as before.

Today AddMonoNoise draws one value per pixel from a std::uniform_int_distribution over [0, amount-1] and subtracts amount/2. The values come from a static std::minstd_rand that NoiseSource seeds once from std::random_device. Because that generator keeps advancing across calls, every repaint of the inactive image draws fresh values. This is where the shimmer comes from. Reseeding the engine with a fixed value before each call would make the output repeatable. It would still tie the grain to call order, though, and would leave hidden shared state. A pure hash of (x, y) is simpler, so I will use that: multiply each coordinate by an odd constant, XOR them, then run a few xorshift-and-multiply rounds so neighbouring pixels do not form visible patterns. Taking the hash modulo amount keeps the offset in [-amount/2, amount/2). The amount <= 0 early return stays, so the modulo is never by zero. The <random> include can then go.

The header comment should now say "scattered by position" rather than "random", and the test comment about noise being random needs the same update. Tests should check that two identical bitmaps get identical channels after noise, and that a 20×20 result still has at least 40 distinct values. A frame test should also confirm that repainting and invalidating an inactive noisy frame gives the same screenshot each time.